When several views are created or loaded together, for example when a stored project is opened, each analysis view gets computed on creation and then again once its settings arrive. A cell edit also recomputes views that do not use the edited column. On large tables this is slow. Each view should be computed once, after the whole group is set up.

Today View::setCreatingMany only keeps a nesting count, clamped at zero with qMax. Nothing else looks at that count when a view decides to compute. So a loaded view recomputes once when it is built and again when its columns and filter are applied. I want the diagram adapters and tables to postpone their updateDiagram while a batch is open, and run once when the last nested call ends. Since setCreatingMany already brackets batch creation, it is the natural place to tell RecomputeScheduler to hold or release. Doing this per adapter would be worse, because each one only sees its own setup.

The counter and the hold must stay balanced. An unmatched "off" at zero now returns early instead of being clamped. That way it never reaches RecomputeScheduler::hold(false), and the scheduler's own count is probably never driven below zero. Whether the scheduler's release actually runs the postponed computes still needs a check. Each adapter also gets a column test, so an edit only recomputes views whose columns, or filter dependency column, are touched. A test should load several views, count the computations per view and expect exactly one. It should also send an extra setCreatingMany(false) and check that nothing breaks.